The bot tests print their results with references to line ranges in docs/rival.md, and those references no longer match the document. Readers who follow the printed sweep crash count, or the per-skill growth means, land on the wrong lines. The comments and printed output should point at where those numbers now appear in the doc.

Two tests name docs/rival.md locations, each once in a comment and once in the printf output. The sweep test, NoLevelFliesIntoTheGroundFromAnyStartAgainstAnyPlayer, names line 77 for its round and crash counts. The growth test, TheRivalGrowsStrongerWithItsLevel, names lines 8-21 and 55-75 for its per-skill means. The doc has probably grown, so the growth tables now sit at 8-32 and 69-101 and the crash count at 116-119. I still need to open the doc and confirm those ranges hold the tables and the count.

The fix is to update the numbers in both the comments and the printf strings, keeping the two in each test identical. I could drop line numbers and point to section headings instead, which would drift less. I keep the existing style, since readers likely search the printed text for these exact references. Nothing about the tests' logic or assertions changes, and the printed format stays the same apart from the reference text. I'll rerun both tests to check the printed lines read correctly.